Every job method on Runner takes the emit callback and the stop token as two separate trailing arguments. The pair travels through whereIs, placeOf, placeSkill, find, proposal, refine, inPieces, translation, reply, compose and events. The run also works out what it knows from the tools at the start, but that result does not travel with the other two. Adding anything else per run means touching every signature and every call again. The emit, the token and that known state should reach each job as a single per-run value, and no job's behaviour should change.

Today `Runner::run(emit, token)` computes `knownOf(tools)` once, plans the job, then dispatches to a method such as `whereIs(ask, text, quietly, emit, token)` or `events(..., korean, emit, token)`. Each of these in turn hands `emit` and `token` on to helpers: `finderOf(*this, emit).find(words, !quietly, token)`, `tools.contacts->find(name, token)`, `place(text, korean, emit, token)`, `inPieces(..., emit, writer, token)`. The pair is always passed together, and the order differs: `inPieces` takes the emit before the writer and the token after it. That has already made the signatures awkward. The known state computed at the top is used only to plan, so a job that later wants it would have to recompute it or grow yet another parameter.

I'll bundle the three into a `RunContext` built once in `run` as `{emit, token, knownOf(tools)}`, and planning reads `run.known`. Every job method then takes `const RunContext& run` in place of its emit and token parameters. Inside, `emit(...)` becomes `run.emit(...)` and `token` becomes `run.token`. I prefer this to a member on Runner set for the duration of a run. The jobs are `const` and the tests call them directly on a fixture's runner, so hidden mutable state would make them harder to reason about. A context value also keeps each call self-contained. It should be a single aggregate passed by const reference rather than something copied, since the emit is probably a `std::function`.

The tests call jobs without a real run and pass an empty `{}` for the token. That should carry over as brace-initialising the context with `{sink.emit(), {}}`, which leaves the known state default-constructed. I need to make sure that is fine for the jobs tested here. I believe they use only emit and token, so a default known should be harmless, but it still needs a look. `inPieces` also gets its context moved to the end, after the writer, so the long-text tests change order to `job(), {emit(), {}}`.

Cancellation has to behave exactly as before. `placeOf` rethrows `platform::Cancelled` from the finder and treats only other failures as "no business". The refine test that stops mid-pass passes `stop.get_token()` inside the context and still expects `Cancelled`. If the token were copied wrongly or defaulted somewhere along the chain, that test would hang or fail. So every forwarding site must hand on `run` itself, not a fresh context.

Beyond this file, the headers for Runner, the place, find, proposal, refine and translate implementations, the free `translated` helper and the long-text tests all need the same signature change. Any private helpers like `place` and `reply` that forward the pair also have to switch over. Otherwise there would be two calling styles for one concept.

The tests should pin down that nothing observable moves. Refusal texts stay the same, such as "No place is named here…" and "Velmoran can't find this without that app.". The emitted steps, such as "working github Looking in GitHub", keep their order. A quiet `whereIs` still returns `std::nullopt`, and a business asked as a contact emits no events. The stop token placed in the context still cancels a refine. Those existing tests, rewritten to the new call form, are the check I want.